When a graphic report's register row holds a plot type, plot area, media size or plot scale that this host has no setting for, the batch quietly substitutes something else. For a plot type, that means plotting to a device that writes no file here, and nobody is told. Such a report should fail with a clear reason before anything is opened, and the other unknown settings should be named when used. A register refusal that retrying cannot cure, such as a missing right or procedure, should also be kept so the run can stop instead of failing every remaining report.

Today `readRecord` reads `grPlotTypeID`, `grPlotAreaTypeID`, `grPlotMediaSizeID` and `grPlotScaleTypeID` and passes each through the host's convert functions on `utilities`. Whatever comes back is stored, and nothing checks whether the value was actually known. When a conversion falls back, the report is still prepared as if all were well. For the plot type that is the worst case: the plot goes to a device that writes no file here, so the report's main output is simply missing.

To spot a fallback, I compare each stored value with the id it came from. For the plot type the converted value can be compared with `id` directly. For area, media size and scale I convert back with `convertToAreaTypeID`, `convertToMediaSizeID` (casting to `CAcadUtilities::MediaSize`) and `convertToScaleTypeID`; if the result differs from the register's id, the host didn't know it. This avoids a second table of known values that could drift from the host's. Each unknown value is added to one message, `m_plotSettingsUnknown`, with entries separated by "; ". A separate flag, `m_plotTypeUnknown`, marks the plot-type case. Both are reset at the top of `readRecord`, so a report that is read again doesn't carry old findings.

In `prepareReport`, after the missing-drawing check, an unknown plot type stops the report before anything is opened or written. It is reported through `reportAndDelete` with the drawing path and the named settings, and recorded as `statusFailed` with that message as the reason. This follows the existing refusal for unknown patterns just below it. Unknown area, media or scale values don't justify failing the report, because a plot still comes out. For those I print the message with `acutPrintf`, saying the host's first setting is used, and carry on.

The second problem is refusals. `recordStatus`, `recordLayout` and `claimForRun` swallow register refusals report by report. If the batch's role lacks a right, or the register lacks a procedure, every later report will be refused in the same way. I add `noteRefusal`, which keeps the first such refusal as "NAME: REASON" in `m_lastingRefusal`, using the procedure's name and `reasonOf`. It only records when `kelmo_reports::registerFault` classes the fault as lasting, and it leaves transient ones alone. It never overwrites a refusal already kept. The header exposes this through `lastingRefusal()`, so `CGraphicReports::prepareReports` can stop the run; that side still needs a look.

Two static helpers are needed by the report collection. `preparationEnded` lists the statuses a preparation finishes with: plotted, no drawing, the two plot failures from `CAcadDrawing`, no output folder, bad output name, copy failed, XML refused and failed. `getRegisterTargets` uses it to skip reports whose writing is done. `batchRun` exposes the run's name publicly. So I rename the file-local helper to `runName`, keep the claim's `@runID` using it, and have the static member return it. The run's name is probably also what gets marked live on each session.

Tests should cover several cases. A register row with an unknown plot type should give `statusFailed`, open no drawing and name the value. An unknown media size alone should still produce a plot, with the printed note. Known values should produce no message at all. A lasting refusal while recording a status should fill `lastingRefusal` once and not be overwritten by a second refusal. A transient refusal that `registerFault` doesn't class as lasting should leave `lastingRefusal` empty. `preparationEnded` should return false for the statuses at which reports wait to be prepared.